When a page sends several messages over the JavaScript bridge and one of them holds a lone UTF-16 surrogate, as JSON.stringify writes for a string like 'a\uD800b', that message should not cost the page its neighbours. Each message with a broken surrogate should arrive with U+FFFD in place of the stray half. The messages around it should still arrive intact and in order. This matters because page strings are not always well-formed UTF-16. The bridge has to stay dependable end to end, in a real web view and not only against the fake one.

Today the integration test class for the page bridge carries its own setup. It has a suite-wide temporary directory whose subdirectories are set as XDG_DATA_HOME and XDG_CACHE_HOME so WebKit keeps its data out of the user's home. It also has a per-test display check, gtk_init_check, a ConsoleCapture, a TestPageServer and a BridgeTestHost built from the server's origin. I want to add a real-browser test for lone surrogates, and other integration tests probably want the same environment. So I'm moving that scaffolding into a shared PageBridgeFixture header. PageBridgeIntegration then derives from it and keeps only its own helpers, delivered() and bridgeScriptEvaluations(). That assumes the fixture exposes `server`, `host` and `console` to subclasses under the same names, so the existing tests compile unchanged. I still need to check that it does, and that its SetUpTestSuite still sets both XDG variables.

The underlying need is in message parsing. JSON.stringify escapes a lone surrogate as \ud800, and a strict JSON parser probably rejects the text or fails to turn the escape into UTF-8. Either way the whole fetched array can be lost. The fix belongs in the bridge's parsing, where each unpaired surrogate escape becomes U+FFFD. The unit tests cover the awkward cases:
- a lone high or low surrogate,
- a high surrogate at the end of the string,
- a pair in the wrong order,
- a high surrogate before a valid pair or before another escape,
- a surrogate in a member name,
- a valid pair that must still decode,
- an escaped backslash before "u" that must stay literal text.

Each of those cases is followed by a "next" message to prove the neighbour survives.

The integration test adds what the unit test can't: real WebKit output. A page served at /surrogate.html calls report('before'), report('a\uD800b') and report('after'). After the page loads and three reports arrive, host->reports must equal "before", "a\uFFFDb" and "after" in that order. That pins three things: the replacement character, that no message is dropped, and that ordering holds across the bad one. I use waitForReports(3) and not a fixed wait, so the test doesn't depend on timing.

I'm not touching the other existing tests' bodies. They should behave exactly as before once the fixture supplies the same members. The includes shrink to the fixture header plus page_messages.h and gtest.